Some lines in the input-cleaning code run past the project's column limit and don't pass the formatter cleanly. Bring them into line so the formatting checks stay clean. Behaviour must not change: leading and trailing C0 control characters and spaces are still trimmed, and nothing else is.

Right now clean_input trims from both ends of the view with two while loops. Each loop casts the byte to unsigned char and compares it with 0x20, so it strips C0 controls and space. The first loop's line is long, so the formatter would wrap it awkwardly. Rather than accept that wrapping, I'll move the test into a small local lambda named for what it checks, c0_or_space. Both loops then fit on one line, and the intent is clearer than a bare 0x20. The lambda has to keep the unsigned char cast. Without it, bytes of 0x80 and above are negative as plain char and would be trimmed, which would eat UTF-8 at the edges.

This is part of a wider formatting pass that reflows lines in other files too. Those edits should be checked so that they are layout only and change no behaviour. Tests should check several things at both ends:
- space, tab, newline and NUL are trimmed;
- 0x7F is kept;
- non-ASCII bytes are kept;
- input made only of such characters becomes empty.